The benchmark that compares our PcgSolve against Eigen's conjugate gradients with an incomplete Cholesky preconditioner only runs Eigen with its default fill-reducing ordering. That ordering changes both the preconditioner's quality and its memory access pattern, so one Eigen number doesn't tell us whether a gap comes from the solver or from the ordering. I want the benchmark to also report Eigen with the natural ordering. I also want the output to stay readable now that there are three solvers per problem size, each with its time per iteration and ratios against ours.

Right now the benchmark builds a Laplacian problem for each grid size and runs RunOurs and RunEigen on it. It then prints a single wide row joining both results: unknowns, lower non-zeros, then iterations, setup seconds, solve seconds and milliseconds per iteration for each solver, then two ratios and both residuals. RunEigen hard-codes Eigen::IncompleteCholesky<double, Eigen::Lower>, which uses Eigen's default AMD ordering. A header explains that PcgSolve is capped at kv::kPcgMaxIterations while Eigen runs to the tolerance, so the per-iteration time is the fair comparison.

What's missing is a way to separate ordering effects from solver effects. AMD permutes the matrix before factorising. The preconditioner then differs, and so does the locality of the triangular solves. Our DILU works on the matrix in its given order, so Eigen with NaturalOrdering is the closer like-for-like run. AMD stays the reference for what Eigen users get out of the box. Both are worth seeing.

The simplest clean way is to make RunEigen a template over the ordering type and pass it straight into IncompleteCholesky's third parameter. The matrix assembly, timing and residual code stay shared. I considered a runtime flag that picks one ordering, but that would mean separate runs and manual merging. Running both per size keeps the comparison on the same problem and the same repetition count. A third block of columns in the existing single-row format would make the line too wide to read. So I'll print one line per solver per size, and the PcgSolve line has no ratio columns. The nnz(low) column goes away in that layout. That's acceptable because the unknowns count already identifies the problem.

For printing I'll factor out a PerIteration helper that divides solve time by max(1u, iterations), as the existing code does, so a zero-iteration result can't divide by zero. A PrintLine function takes an optional pointer to our result. When it's non-null, it appends ours/this per iteration and per solve. Passing nullptr for PcgSolve's own line avoids a meaningless 1.00 ratio. Each line flushes stdout so partial results show up on long runs, which the old row already did. The header gets rewritten to describe the table and still mentions the iteration cap and the residual definition ||b - A x|| / ||b||. It passes tolerance and kPcgMaxIterations in the order the new format string uses them.

Edge cases: AMDOrdering<int> and NaturalOrdering<int> have to match the SparseMatrix index type, which is Eigen's default int. Sizes above the int range aren't a concern at these grid sizes. Results are unchanged because the default ordering was already AMD. The repetition count rule (5, 2 or 1 depending on n) stays as it is, so adding the natural-ordering run adds runtime, mostly at the largest size. The top-of-file comment needs updating to say that both Eigen orderings are reported.

This is a benchmark, not a test, so nothing asserts on timings. When I run it, I should check three things. The residual column for both Eigen variants should reach roughly the tolerance. The AMD row should reproduce the earlier Eigen numbers. The column headers should line up with the printf widths in PrintLine.